Long lists in the document windows, such as the consignment-note list, are read in full from a server before they appear, and asking for the row count reads every row. With thousands of notes this is slow. The list should arrive a page at a time on every engine, keep its order across pages, and be counted by the database.

Today the window's main list is a QSqlQueryModel fed by m_db.select. On the local engine the model fetches as the grid scrolls, but a server hands over the whole result at once. rowCount() also loops on fetchMore until everything is read. I'm switching m_main to the paged model from core/db/paged_list.h, which needs an order to read pages by. So setMainSql takes an optional list of OrderKey, and callers like the consignment-note list pass their order (Is_date, Otrans_id, descending) instead of appending ORDER BY to the SQL. For callers that pass no order, mainOrder() falls back to the table's primary key from the schema. A query that already contains "order by" gets an empty order and is read whole, since I can't safely page it. The same happens when no table or key is found.

rowCount() becomes a COUNT(*) over the main SQL with its binds, except when no SQL is set. Column-field lookups elsewhere must now work for a model that isn't a QSqlQueryModel. Tests should check three things on both engines: only a first page is read, the count is 1200 without reading more rows, and Ctrl+End reads to the oldest note in order across page boundaries.